When an answer name carries a question number well beyond any quiz, how it is reported depends on how many digits it has. A slightly too large number is recognised as a number, while a longer one is treated as a malformed name. All too-large numbers should get the same treatment, however many digits they have, and no digit string should overflow.

In answerOf the digit loop stops as soon as number exceeds kMaxQuestions. The guard keeps number from overflowing, but it leaves `at` sitting on an unread digit. With a name like "10000.1", the loop stops partway through the digits. The check for a '.' followed by '1' or '2' then fails because it sees a digit, and the name probably falls through to whatever the later code does with an unparsed name. A name that is only one digit shorter does parse, with a number over the limit. So users get different errors for the same kind of mistake.

I want the loop to read every digit and clamp the value to kBeyondAnyQuiz, which is 10 * kMaxQuestions. That value is still larger than any real question, so the range check that follows probably rejects it in the usual way. Because of the clamp, number is never more than ten times kBeyondAnyQuiz plus nine before std::min, which stays far from int overflow. I prefer this to rejecting the name early, because it keeps a single error path. Tests should cover long digit runs, both plain and with ".1" or ".2", and check that each gets the same outcome as a number just past the limit.